Named objects such as events live as files under pelwin's object root (run/objects), but today nothing pins down who that directory belongs to or what it may look like. The root pelwin creates should be private to it (directory 0700, each object file 0600). An existing root should be used only when it is pelwin's own: not writable by others, group-writable only when an administrator deliberately shared it with the set-group-ID bit, and never a symbolic link. Otherwise creating an object should fail with ERROR_ACCESS_DENIED and leave nothing behind, so processes cannot interfere through a shared root.

The existing test in PlatformSystem checks that named objects go away with the process that held them and that a name cannot escape the object root, but it says nothing about the permissions of the root or the files in it. I want the code that resolves and creates the object root to check these things, so the test has to state them. That lookup probably needs a look to see whether it currently just creates the directory if missing and trusts whatever is already there.

For a freshly made root I check with stat that the directory mode masked by 07777 is 0700 and that the event file pelwin.test.event is 0600, which also catches a umask or a default mode slipping through. For a root that already exists, I rebuild it with a set of modes and try CreateEventA on each. 0700 and 0755 must work since nobody else can write; 02770 must work because group write together with set-group-ID is how an administrator marks a shared root; 0770 without that bit, 0777 and 01777 must be refused. The sticky bit on 01777 does not make it acceptable, and that is worth pinning since a /tmp-style directory looks plausible. On refusal I expect GetLastError to be ERROR_ACCESS_DENIED, with SetLastError cleared beforehand so a stale value cannot pass, and no object file left in the directory, so the check has to happen before anything is created. I print the mode in octal so a failure names the case.

Finally a symbolic link pointing back at run must be refused too, even though its target is a real directory with acceptable permissions; that means the implementation should inspect the path without following it, likely with lstat or an O_NOFOLLOW open. I clean up the link afterwards so the later name-escape checks start from a normal state.